When the server stops, a client that has sent only part of a request head keeps the stop waiting until its head timeout runs out. A stop should finish promptly, answering requests under way and closing slow, half-sent ones after a brief grace.

Today `StopWhenIdle` closes a connection only when it is waiting and `FReceived` is empty. A connection that is waiting but has a partial head is left untouched. It keeps whatever timer it already has, probably the head deadline, so one slow client can hold the whole stop for about `HeadSeconds`. Closing those connections outright would be simplest. But a head already on its way may well finish in a moment, and then it deserves an answer. So in that branch I re-arm the connection's timer with a short grace of one second instead. I still need to check two things: that `ArmTimer` replaces the earlier deadline rather than adding to it, and that its expiry closes the connection. Connections that are not waiting keep their current path: they finish the request and close afterwards.

A test should open many slow connections, some sending nothing and some half a head, plus one busy render request, and then stop the server. It should check that the stop returns in under `HeadSeconds` and that the busy request still gets 200 with `Connection: close`. It should also check that every slow connection is closed by the server, and that a second stop does no harm.